The project task list shows every assignee avatar as a placeholder, even when the assignee has a picture address. Rows should show the real picture once it loads, fetching each address only once however many tasks share that assignee. When a picture arrives, only the visible rows that use that address should be redrawn, so scrolling and painting stay cheap.

The row delegate, `ProjectTaskRowView`, now asks the shared image manager for an assignee's picture the first time a row showing it is painted. It keeps one cache entry per address and emits a signal carrying the URL when the picture is done. `ProjectTasksView` already connects model and view-model signals to `selectionFromModel` and `updateSpinner`, but nothing yet tells it to repaint when an avatar comes in. The model knows nothing about the image, so there is no `dataChanged` to rely on. Redrawing the whole viewport would be the easy choice, but it repaints rows whose avatar did not change, and the test checks exactly that this does not happen.

So in a new slot I take the viewport rect and find the first visible index with `indexAt` on its top-left corner. If that index is invalid, as with an empty list, I return. From there I walk rows up to `taskCount()`, which leaves out the spinner row. I stop at the first row whose `visualRect` no longer intersects the viewport, which works because rows share one height and the visible ones are contiguous. For each row I compare `avatarUrl` of the task with the arrived URL and call `viewport()->update` on just that rect. Rows out of view need nothing, because the cached image is used on their next paint. The test should pin down a single request for an address shared by two rows, the placeholder showing while the load is held, and repaint regions that cover both matching rows but not a row with another address.